Script calls on large pages are memory-hungry. Today a call hands its value back as UTF-16 text, which the caller then converts to UTF-8. A huge page's ciphertext therefore sits in memory in two forms at once, and memory from successive pieces of a huge page can add up. The goal is to have the call's result delivered straight as UTF-8 bytes, and to let callers free engine memory between pieces, so large pages use far less peak memory.

Right now ScriptHost::call takes its arguments as a QStringList and returns the value as a QString. Each argument is therefore widened to UTF-16 even when it is plain Latin-1. The caller then has to build UTF-8 from the value and keep both copies alive. That doubling is what hurts on multi-megabyte pages. My plan is to add callAppendingUtf8, which takes ScriptText arguments that may be Latin-1 bytes and appends the value's UTF-8 to a QByteArray the caller supplies. The backend gets a default implementation that goes through call(). SpiderMonkey will override it to read the linear string's characters in place.

I also need a public releaseMemory so a caller can collect garbage between pieces. It should reset charsSinceCollect. If the engine throws, the engine should be dropped. The bytes have to stay untouched when a call fails or gives no value, which means truncating out if a time-out is detected after the append. Tests should check the UTF-8 for ASCII, high Latin-1, code units 0/128/255 arriving intact, two-byte and surrogate text, and a multi-megabyte case. They should also check that nothing is appended for none() or fails().